The scan command has two usability gaps. First, `--resume` and `--restart` only mean something for a deep scan, yet the parser accepts them without `--deep`, so a user who forgets `--deep` gets a fast scan and no complaint. They should be rejected unless `--deep` is also given. Second, when a fast scan fails or finds no FAT or NTFS file system, the user only sees an error and does not learn that a deep scan, which can find files by their content, is the next thing to try. The message should say so and tell them to rerun with `--deep`.

At present `AddScanArguments` registers `--deep` as a plain flag and discards the option pointer it returns. `--resume` is kept only so that `--restart` can exclude it. Nothing ties either of them to `--deep`. A lone `--resume` therefore falls through to a fast scan, which is the opposite of what the user asked for. I will keep the pointer returned for `--deep` and declare `needs(deepFlag)` on both `--resume` and `--restart`. That way CLI11 rejects the combination at parse time with its own error, and I do not have to add a manual check later in `RunScan`. I will also add a comment saying that these flags on their own are a mistake and are not silently ignored.

In `RunScan`, the `kNoFileSystem` case prints "no FAT or NTFS file system found" and returns `kExitUsage`. `kFailed` breaks to `PrintSourceError` and also returns `kExitUsage`. A fast scan ending either way is exactly when a deep scan is worth suggesting. The hint must be skipped when `options.deep` is already set, because telling someone who ran `--deep` to add `--deep` would be noise. I will put the text in a separate `PrintDeepScanHint` declared in the header. The header comment describes it as for a fast scan that "failed or found nothing", so another caller, probably one that sees an empty result, can reuse it. It writes to stderr like the other diagnostics, so JSON on stdout stays clean.

Tests should cover several cases. `--resume` and `--restart` without `--deep` must fail to parse, and `--restart` together with `--resume` must still be rejected. A fast scan of an image with no file system should print the hint. A deep scan of the same image should not print it. The exit codes should stay as they are.